The sources have drifted from the project's formatting rules. In this props JSON file, the float_format include sits out of alphabetical order at the end of the include block. Some lines also run past the column limit, and a few if/else pairs are squeezed onto single lines. The file should be brought back into the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file decodes JSON into AudProps. Its include block lists "audkit/base/float_format.hpp" after the tree headers, which breaks the sorted order the formatter expects; it belongs first among the audkit/base includes. In decodePropValue, the check for an unsigned value above the int64 maximum is one long condition, so I'll break it after the && with the continuation aligned. In propsFromJson, the if/else that adds a decoded value or logs AudPropsError::couldNotDecode is written with both branches inline, and it should be split so each statement sits on its own line, matching the style elsewhere in the project.

This is whitespace and ordering only. The comparison, the return types and the logging path all stay as they are, so no test should change and nothing new needs pinning down; the existing decoding tests should still pass untouched. The same reordering of float_format.hpp and the rewrapping of long lines is needed in the other sources too, so I'll run the formatter across them rather than fix this file alone.